The printer, the printing dialog and the report fonts behind an agent window's Print command are program-wide static state. Tests therefore leak settings into one another, and a second main window would overwrite the first one's. Each main window should own and hand out these shared services, so they stay isolated per instance and tests can inspect them through the main window.

Today ReportPrintCommand holds everything in statics: setFonts, setPrintingDialog, printer, the canvas factory and the busy flag. TMainForm writes the fonts and the TAbortPrint dialog into those globals, and each TAgentForm is built from the DialogService alone. The print state belongs to no object, so its lifetime and who may see it are unclear. I'm turning ReportPrintCommand into an instance and wrapping it, together with the dialog service, in an AgentServices bundle. The main window holds that bundle in a unique_ptr, constructs it from m_dialogs, and passes it to every TAgentForm it creates. An agentServices() accessor gives tests the printing state. I'm bundling the services rather than adding another constructor argument, so agent windows keep one dependency to take in, and more shared services can join later.

Lifetime is the tricky part. m_agentServices is destroyed in the destructor's implicit member teardown, but the agent windows are children and would be deleted later, by the QWidget base destructor, while still holding a reference to it. So the destructor deletes every QMdiSubWindow first, including ones that were closed and are waiting for deferred delete. I track them with QPointer in case one deletion takes another with it. The tests build their own AgentServices from FakeDialogService. The main-form test should check that the fonts and the printing dialog show up through agentServices().printing.